A batch file may not use the same port for two downloads. Today the check compares names only, so two names for one device get through. A symbolic link to the port, a path such as /dev/../dev/null, or a second device node with the same device numbers all count as different ports, and two downloads then run against one converter. The check should compare the devices the names lead to. Its message should quote both entries' port names. Callers also need to parse configuration text and build a batch from a document that does not come from a file path, with the same limits applied.

Today `LoadBatchFile` parses the file through `ParseFile` and checks each entry. It then keys a map on the string that `ResolvePortName(setup.port)` returns. A repeat of that exact string is rejected as already used by the earlier download. Two entries only collide when their resolved names match character for character. A link to the port, a path with `..` in it, or a node made again with the same major and minor numbers all slip past. Each of those opens the same device.

The fix is to key the map on an identity of the device and not on its name. I'll write a small helper that calls `stat` on the resolved name, which follows links. If it is a character or block device, the identity is `st_rdev`, so copies of the node compare equal even though their inodes differ. If it is another kind of file, `st_dev` plus `st_ino` is used. If the name does not exist, `std::filesystem::weakly_canonical` resolves links and dot segments as far as it can, and any error falls back to the plain name. Each kind carries a prefix so a path string can never match a device number. Canonical paths alone are not enough: they miss two separate nodes for one device. Inodes alone are not enough either, for the same reason.

The message should become clearer. The port is quoted. The resolved name appears in parentheses only when it differs from what the user wrote. The message then names the first download's port and says both lead to one device. I can look the first port up in `setups` using the stored entry number minus one, because entries are pushed in order. Quoting the raw port text is fine here: the per-entry check has already run by this point in the loop, and it keeps port names short and free of control characters.

The second need is to parse text that is not a file. I'll split `ParseFile` so that a public `ParseConfigurationText(text, path)` does the parsing with the nesting and number watch. The byte limit from `kMaxConfigFileBytes` moves in there too, so text from any source is held to it. `ReadConfigurationText` probably enforces it already for files, and checking again costs nothing. `ParseFile` stays in the anonymous namespace and just calls the new function. That means closing the namespace before the new function and reopening it after. `LoadBatchFile` likewise becomes a thin wrapper over `BatchFromJson(document, path)`. That takes the document by value because it reassigns it when it unwraps `downloads`. Both need declarations in the header.

Edge cases to consider. Names that do not exist, like the tests' `/dev/a`, fall to the path identity, so an exact repeat still collides as before. A link whose target is missing still resolves through `weakly_canonical`. A relative name and its absolute form collapse to one identity when the file exists. If `stat` fails for another reason, such as permissions, the path form is the fallback, which is no worse than today.

The test should create a symlink to `/dev/null` in the temp folder. Pairing it with `/dev/null` must be rejected with the exact text: download 2, the quoted link, "is already used by download 1", and the first entry's quoted port. Pairing `/dev/null` with `/dev/../dev/null` must also be rejected. The existing exact-repeat case and the success cases with distinct ports must keep passing.